Opening a movie with NewMovieFromFile always starts a confined worker to measure it. When the same unchanged file is opened again, for example measured and then converted, it is measured twice. That costs an extra process and time. An unchanged file should be measured only once, and a file that was replaced should be measured again.

Today NewMovieFromFile calls MeasureMovieInWorker on every open. It sets lastOpenFailure from the failure when IsToldOnOpen says so, returns the status if it isn't noErr, and then builds a MovieRecord from the facts. Nothing is remembered between opens, so a run that looks at a file twice spawns two measuring workers. The fix is to check first for facts already measured for this path, through FindMeasuredMovie, and only run the worker on a miss. The cache can't be keyed on the path alone, because a different movie can later be put under the same name. So before measuring I take a look at the file (LookAtFile) and store that snapshot with the facts through KeepMeasuredMovie. I take the look before the worker runs, so a change made during measuring makes the entry stale instead of hiding the change.

Only successful measurements are kept, so failures are measured again on the next open. lastOpenFailure has to be cleared up front, so a cached hit doesn't report an old failure. In the tests, the workers that measure are now expected once, not twice: the intruder count becomes exactly two, and the pid arithmetic in the hidden-files test shifts by one. A test should also open a movie that replaced an earlier one under the same name and check that its new bounds are reported.